The cell-change rules and the lookup handling for the line grids sit in the data frame. There, each grid has its own handler, and the handlers reach into the data module directly. As a result, this behaviour can't be tested without the UI. What's wanted is for the editing pipeline to own it. When a cell moves, the line's rules should run only if the grid's table is the current page's table and no bulk change is running. A group, teacher or room chosen in a lookup should set the line's number field. The frame should only be notified where it must refresh its own display.

Right now the frame connects each grid's CeldaCambiada signal to one of four members: DBGridAsigEstructCellChanged, DBGridAsigCellChanged, DBGridAsigDeProfCellChanged and DBGridAsigDepartCellChanged. The placeholder rule and the default-split rule are already in the pipeline as ReglaMarcador and ReglaSesiones. Deciding when to run them, though, is still left to those frame handlers. So is the sessions page's tracking of NNuevaLinea, the week-marks editor refresh and the department totals. I'd rather have one entry point, CeldaCambiada(t), that branches on which table the grid shows. Each grid can then send its own Tabla(), and the frame's connection loop shrinks to a single lambda.

The pipeline can't call frame code such as ActualizarPref or CalcularTotalesDepart. So the view interface gets two callbacks: CeldaDeLinea, for the sessions grid's cell, and LineaDepartCambiada, for a modified department line. Some details need care. On TablaAsig, NNuevaLinea is taken from the page's current lines whenever that table has a row. That check is separate from whether t is the current table. The department branch holds CargaMasiva while its rules post. It also leaves a line the split rule filled in edit state. RecursoElegido reads the page's current lines and acts only on TablaAsig or TablaAsigEstruct when a row exists. It maps the type to that type's resource set and count, finds the abbreviation's number, writes the field named after the resource field plus "N", and posts with the stores held back.

The test view's fake has to count the two new callbacks and reset them in Olvidar. The tests should pin down three cases: the rules run on the page's table, they don't run on another page's table, and they don't run during a bulk change. They should also check that the default split is written and stored, and that a chosen teacher's number comes from its abbreviation with the table back in browse state.